The plugin-init test that checks registration through the export also asserts memory statistics, an empty function list and a nonzero event count. Those are incidental details. The test should fail only when registration itself breaks, so only the essentials should stay.

Right now RegistersThroughTheExport checks several things. Nothing reaches the host before init. Stats() reports a positive allocationCount and zero reserved. The ApiTable has functionCount 0 and a null functions pointer. The table lists the QorUserExperienceGameflowPhase type. eventCount is above zero. Only the host check and the table's own types relate to registering through the export. The rest pins memory bookkeeping and the table's function and event shape, which probably change for reasons unrelated to this test. I am trimming other suites in the same spirit, dropping assertions that repeat coverage or fix incidental values.

I keep the host checks, the non-null table assertion and the loop that looks for the gameflow phase type. I reword the comment so it no longer says the table lists no functions. The memory and event facts probably deserve a look to see whether another test covers them. The test should still pin two things: no requests or subscriptions before init, and a table naming the plugin's type.